The 16-bit-per-sample path of this codec packs and unpacks big-endian sample bytes with inline shift-and-mask expressions. It does this in the reader's 16-bit gray/RGB48 branch, in the 16-bit-to-24-bit downconversion branch, and in the 48-bit P6 writer. Other codecs read multi-byte fields through shared byte-order helpers. This codec should do the same, so that byte-order handling is consistent and easier to audit across formats. The decoded and encoded pixels must stay byte-for-byte identical.

Today the reader builds each 16-bit sample as the high byte shifted left by 8, ORed with the low byte. It does this once per element in the ie16g/ieRGB48 loop and once per channel in the loop that scales down to 8-bit BGR. The kP6Wide48 writer splits each uint16_t into s[i] >> 8 and the low byte. This is plain big-endian encoding, and the shared header platform/rtl/byte_order.h, which the ICO and TGA readers now use for ReadLE16/ReadLE32, is the natural place to take it from. I'll include that header and call ReadBE16 on raw.data() + 2 * i and s + 2 * k. On the write side I'll call WriteBE16(out.data() + 2 * i, s[i]). That avoids adding a private helper to this file, which would just become another copy.

Behaviour must not change. ReadBE16 has to give the same value as the old expression: high byte first, zero-extended into the uint32_t the old code passed to Scale. WriteBE16 has to store the high byte first. I should confirm the helper's signature takes a byte pointer, and check its return type before feeding it to Scale. The offsets stay the same: 2 * i over w * samples elements, and s + 2 * k per pixel. The pointer forms also drop the size_t index casts. A test should round-trip a 16-bit image whose samples have different high and low bytes, for example 0x1234. It should also read a file with a maxval below 65535 and check the scaled 16-bit and 8-bit results match the previous output exactly.